Writing a field to a VDB grid misplaces voxels when the field lies far from the origin. Each voxel's grid coordinate is worked out from a single-precision world position, so at large indices neighbouring voxels can round onto the same grid voxel and values are lost or overwritten. A field should map to the grid voxel for voxel at its index plus origin, wherever it lies, up to both ends of the 32-bit range. A field past that range should be refused, with the error naming the file it was for. Reading should place values by index, and accept swapped or mirrored axes.

Today fieldToFloatGrid gives field voxel (x, y, z) the grid coordinate floor(w + 0.5), where w is the transform's world-to-index image of the voxel's world position. That position comes from worldOf, which computes i * s + origin * s in float on each axis. Near the origin this rounds back to index plus origin, which is why the existing test only builds a small field at origin (-13, 5, -21). Far out it does not. At origin 50000000 and voxel size 0.1 the world position is about 5e6, where neighbouring floats are about 0.5 apart, wider than a voxel. Several field voxels then round to one grid voxel, and others get none. The integer index is known exactly the whole time, so the detour through world space only adds error.

So a voxel's grid coordinate should be origin plus index, worked out in 64 bits. The transform still carries the field's voxel size with no translation, so the world positions OpenVDB reports stay as they were. The only new failure is a coordinate outside 32 bits, which becomes openvdb::ValueError. I'm adding an optional path argument so that error can name the file being written. fieldGridBox has to make the same promise, index plus origin in 64 bits, because the memory estimate counts nodes over that box. Once nothing calls worldOf, it goes. roundToCoord stays for rounding index-space values.

I could keep world positions and just compute them in double, since a double would probably be exact enough at these sizes. But that still routes an exact integer through a floating transform for no benefit, and the promise "index plus origin, wherever the field lies" is easier to state and to test.

Reading gets the same treatment. floatGridToField already maps field index to grid index through one offset, floor(0.5 - translation / scale), for a scale-and-translation grid. Only that narrow set of maps counted as a lattice. An AffineMap with any nonzero off-diagonal entry fell back to sampling voxel by voxel through world positions, even when it only swaps or mirrors axes. The scaleAndTranslation helper becomes latticeOf. Each row of the 3x3 part must have one dominant column, with every other entry zero or within a relative 1e-12 of it, and no column may be claimed by two rows. That records which index axis feeds each world axis, along with its signed scale. The fallback path for other grids computes the field voxel's world position in double. The field's box is then taken from the real field-index positions of the end voxels' centres, padded by 4.1 voxels. It must reach every field voxel that takes a value, and on a coarser axis its own half voxel at both ends. A new placement check, requireFieldPlacement, should throw before anything is allocated so that the field is left untouched, like the transform and voxel-size checks.

Edge cases on writing sit at the 32-bit ends. A field whose last voxel is exactly INT32_MAX must be accepted. One starting a voxel later must be refused, and so must one whose first voxel is INT32_MIN - 1, while INT32_MIN itself is fine. The magnitude cut is also worth checking next to the threshold: a value of 0.99999e-5 must stay inactive.

The test should run one loop over several placements: near the origin with many leaf layers, x = 5e6 at 0.1, 10^7 voxels out on each axis at 0.001, up to 2^31 - 1, and one voxel past each end. For each accepted field it should check the active count and that every voxel sits at index plus origin, active exactly when at or above the cut and holding its value. For the refused ones it should check that a ValueError is thrown. Reading swapped and mirrored affine grids probably needs its own tests.